When the program is started without a KX device, or when an import finishes, the screen-level tests check nothing about what the user is told. A missing device should be reported in a window of its own, with the reason. A finished import should show a summary of animals and results read, new and already known. The user should be able to open past imports from the main window. These messages are what a user relies on, so the on-screen tests should cover all three and show what was read instead when a check fails.

The screen test class already starts the program in a temporary folder and config. It waits for the start button and clicks it with xdotool. It reads words from screenshots through `readWords` and `takeScreenshot`, and waits for a phrase with `appearsOnScreen`. On failure it reports `readInstead_`, the words that were actually read. Existing tests cover stopping an import and counting results, but nothing checks the no-device diagnosis, the completion summary or the import history. To reach those, the test has to press dialog buttons such as Close, OK and the one captioned Past. Their positions aren't known in advance, and only the start button has a dedicated waiter.

I'll add a small helper that takes a screenshot, finds the first word equal to a caption and clicks it, returning false if nothing matches. Writing one waiter per button would duplicate the screenshot-reading logic. Matching on the read word keeps the test independent of layout. Its weakness is that it clicks the first match. A caption that also appears in other text could be hit instead, so the captions should be distinctive.

The new test first clicks start with no simulator and expects the "not found" heading and the explanation. It then closes that window, starts a simulator with one object and two results, clicks start again and expects "Import complete" plus both summary rows. After OK, a short wait lets the dialog go away before Past is clicked. The test checks the history column headers, then terminates the program and checks for a clean exit code of 0. The program side probably needs these windows, texts and a Past button, which I still have to confirm.